The query commands work out their answers and print them in one step. Station lookup, "unknown station" suggestions and library failure messages go straight to standard error and come back as exit statuses. That is why `murlo serve` cannot give the same answers as the command line's `--json` without copying the logic. I want the answers and their failures worked out once as plain values, so the command line and the server share them. The terminal output should stay as it is. When a train number matches several trains, the command line should list those trains so the user can pick one by index.

Right now this file holds the question logic, not just the presentation. `resolveStation` loads the stations and runs `matchStation`. On a loose match it writes "murlo: taking … for …" to `std::cerr`. When a name matches several stations it builds a message that lists at most eight candidates and then ", ...". Anything else goes to `unknownStation`. That function asks `findStations` whether the database has any stations at all, then gathers suggestions and returns an exit status through `fail`. `libraryFailure` and `unreadableResult` do the same for `MURLO_OUT_OF_MEMORY`, for other negative codes, and for malformed result text. Each of these returns an `int` exit code or writes to the terminal, so nothing can reuse them where there is no terminal and no exit status, such as an HTTP handler.

I could keep these functions and have the server capture standard error, or map exit codes back to messages. Both are fragile, and both lose the reason for the failure. Instead I'm moving the logic into the new answers module. There, `Questions` answers and failures come back as a `Failure` value carrying a kind, a message, a role and names, and loose matches become notes. The message texts move along unchanged. The server can then turn a `Failure` into a response, and the command line reports it.

This file shrinks to presentation. `sayNotes` prints each note with the "murlo: " prefix on standard error, where the "taking" line used to go. `reportFailure` passes most failures to `fail(failure.message)`, which probably prints and returns the failure status as before. The one new case is `kSeveralTrains`. For that I print the message with "(murlo stops INDEX)" after it, then a `TextTable` with the columns Index (right-aligned), Train, From, Departs, To and Arrives, and return `kExitFailure`. The includes change to match: `text_table.h` comes in, `library_calls.h` and `suggest.h` leave this file, and `station_match.h` leaves the header. `<iostream>` moves to the header, because `printJson` writes to `std::cout` there.

Every command that called `resolveStation`, `unknownStation`, `libraryFailure` or `unreadableResult` has to move to `Questions`. `runHeader` is one: it calls `Questions(query.database).header()`, sends a failure to `reportFailure`, and prints JSON through `printJson`. The other commands still need a look.

Tests should pin down a few things. The failure messages on standard error should be identical to today's, including the eight-candidate cut-off and the suggestions. The "taking" note should still appear. An ambiguous train number should print the indexed table and exit with failure. Finally, the server's JSON for each query should match the command line's `--json` output exactly.